When a payroll rollback removes a payment, the deduction lines, PRSA relief rows and expense/benefit items written beside it are only marked deleted. A recall can undelete them, but once the company is compressed they are gone for good. A later recall then rebuilds deductions from the employee's current set-up and loses the PRSA relief and expense items entirely, so recalled weeks no longer match what was paid. Every row a rollback removes for a payment should be kept with that payment's audit record, so it can be brought back exactly after a compress.

Today `RemoveSheet` deletes the week's time sheet, then `RemovePayLines`. That takes out the gross lines and, for each rate code found on them, seeks one expense item by employee, code and payslip number, marks its EBS line "D" and deletes it. For the main run (`payNdx == "01"`) it also clears the PAYDED scope with `DeleteScoped` and deletes the employee's PRSAINFO rows for that week. Afterwards `ApplyRollback` writes a "RollBack" audit row for each payment through `auditPayment` and deletes the payment. Nothing about those side rows reaches the audit row. Their only survival is as deleted records, which a compress packs away.

My plan is to copy each row just before deleting it and hand the copies to the audit row as text. The audit trail is the one place the rollback already writes per payment, and the recall already reads it (`LatestRollBackRow`). So I pass `auditPayment` a serialized copy of the payment's removed rows. I could instead keep a separate shadow table of rolled-back rows, but that needs its own lifetime rules and would have to survive a compress as well. The audit row already does. I'll use a small helper that, for each collected record number, goes to it, skips it if it is missing or already deleted, copies it, then deletes it. `RemoveSheet` returns both the net-to-gross flag and the copies. `ApplyRollback` turns each payment's copies into text keyed by `p.recNo` and passes that text along when it audits that payment. PAYDED can no longer go through `DeleteScoped`, so I collect its record numbers inside the scope, clear the scope, then copy and delete. PRSAINFO already collects record numbers that way.

The expense items need more care. A payment recalled from its copy gets its items back, but its pay lines are rebuilt and name no expense rate code. So a second rollback of that payment would find none of its items by the rate-code seek. I'll gather items two ways, without duplicates: by the rate-code key as now, and by scanning the employee's items for a matching `PSeqNum`. The scan only runs when the payslip number is positive. An item entered on its own has no payslip number and must never be swept into a payment's copy. EBS lines still get their "D" mark before the items are deleted, for the same set of items.

On the other side, the recall writes the kept rows back into PAYDED, PRSAINFO and EXPBENEFIT, resetting the item's payslip number. It skips rebuilding deductions when a copy exists and clears the pending "D" marks on the restored items' EBS lines. That logic now runs on both the undelete path and the copy path, not only after undeleting. An audit row written before this change, or a damaged copy, must read as no copy at all, so the recall falls back to rebuilding as before.

Edge cases I need to cover: a record already deleted is skipped rather than copied twice. Rows with blank fields must come back blank, not zero or false. Text holding tabs, newlines, backslashes or accented letters has to survive the serialization. A payment with no side rows still gets an audit row, with an empty copy.

Tests should pin down three things. Rows copied into the audit row and written back after the table lost them are byte-for-byte equal in every raw field, blank and awkward text included. Only a whole copy is read, never a partial or malformed one. After a rollback, a compress and a recall, the deduction lines, PRSA relief and expense items of each payment come back as they were, and later weeks are processed as if nothing had been rolled back.